Every call through a client connection waits for a dedicated reader thread to receive its reply and then wake the caller, and the server similarly runs a reader thread per connection that passes each request to a worker. That thread hand-over sits between every request and its reply and adds latency, even when only one call is in flight. Calls should be answered without the hand-over in the common case. A server that goes away must still end all calls in flight.

Today `Channel::start` detaches a thread running `readLoop`, and it holds the channel through `shared_from_this`. `readLoop` matches each reply frame to its `Pending` by id and notifies that caller's condition variable, so every reply crosses threads. I would rather let the caller do the reading. A thread waiting in `call` sets `reading_` if nobody else is reading. It reads one frame through a `recvReply` helper and hands that frame to whichever pending call owns the id. It skips ids nobody waits for, and it stops once its own reply is done. Before it leaves, if nobody is reading and calls are still pending, it wakes the first of them so that call takes the reading over. A failed send or read calls `failLocked` under `mutex_`, which ends every pending call. Without a background reader the channel no longer needs `enable_shared_from_this` or the `openChannel` friend. The catch is that a server dying while nothing is in flight goes unnoticed until the next call. `alive()` keeps returning true until then, and the header comment should say so.

The server gets the same treatment. `readOne` reads a single request, submits a frame-less task so another worker reads the next one, and then handles its own frame. `serveConnection` just submits the first read task. Tests should cover a single call, several concurrent calls answered out of order, a server dying mid-call ending every waiter, and `alive()` turning false after a failure.